A music string can queue many notes for only a few bytes, but the work of queueing them is not counted against the bounded work a write may do under the lock. A write that may stop should stop in good time even on note-heavy input, so other threads are not held up.

In parse_music, each note or pause goes through note_queue_room and, if there is room, gets a malloc'd music_note. When the queue is full, the note is dropped with a continue. Nothing in this loop reports its cost. Sixel painting, macro decoding and other work are being made to charge their cost through console_charge, so a stoppable write can end once its stretch is used up. Left as it is, a short string full of notes would run unbounded under the lock. I add a NOTE_WORK constant of 1024 and charge it for every note before the room check, so a dropped note is counted too.

The flat charge is a rough estimate: about a thousand cells of work for the count, the node, and the queue's lock and semaphore. A per-byte charge would undercount this. A test should check that a long note-filled string in a write that may stop ends early and then finishes the rest on the next write, with the notes in order.